The UI tests cannot yet exercise the import dialog's file work: renaming MP3s, editing their information, or the skinned dialogs it opens. Tests need a throwaway folder of real files they can write and check, and a way to reach and click the dialogs those actions show.

The test utility header today offers pumping messages, catching message boxes and reading a window's text as UTF-8, and nothing for files on disk. The import dialog now moves real MP3s through MoveNoReplace and opens the lyric editor and the information dialog, so tests need a scratch folder. I am adding a per-process folder under the temp path that clears itself on entry and exit. Its paths are GBK, because the code under test works in GBK. I resolve the long path name so that comparisons match what a folder chooser or a drop would give. Read returns "<missing>" so that a failing expectation reads clearly. Clear only deletes files, so tests must not create subfolders.

The skinned dialogs draw pictures over placeholder buttons and react to WM_LBUTTONUP. A test therefore sends the release at an offset inside the placeholder's rectangle, defaulting to 38, 38, the middle of a 77-pixel star. FindShownDialog finds a #32770 window by title, checks that it is visible, and checks its owner when an owner is given. That lets a test confirm that the right dialog opened over the import dialog.